The analytic limited-availability functions, VM_VMl_V_L_an and VM_VMl_VDg_L_an, break down on large groups. Once the arrangement counts overflow a double, which happens at a few hundred links, they return NaN instead of a blocking figure. Very large groups can also run for a long time or use a lot of memory before they give up. Large groups should give usable blocking values where they are computable, and clearly refuse those too big to evaluate in reasonable time. Results for groups that work today must stay exactly the same, and the header documentation must say all of this.

Today the header for VM_VMl_V_L_an promises exact arrangement counts below 2^53 and admits that groups whose counts overflow a double, meaning hundreds of links, give NaN. Users can do nothing with that NaN. It is not a blocking value and not a clean refusal. Nothing in the contract stops someone passing a k and f so large that the tables or the step count become impractical. The only refusals listed are bad arguments, k*f beyond 32 bits, and running out of memory.

The cause is that the counts and the occupancy recursion are plain doubles. Past the double range they become inf, and inf/inf produces NaN. I could switch everything to extended or arbitrary precision, but that would change the figures for groups that work now, and those must not move. So I keep the double-precision path bit for bit while every count stays below 2^53 and the recursion stays below the largest double. Beyond that, I build the counts only from positive sums, so there is no cancellation, and run the recursion with a wide exponent. With that, I can honestly promise that every blocking of 1e-300 or more stays within a relative 1e-9 of the exact-count value.

Widening the range makes huge groups reachable, so explicit evaluation limits become the refusal. V = k*f above 16777216 units gives empty text. So does a table estimate of (V+1)(16 D + 32 D' + 160) bytes above 1 GiB, or V M + k V (1 + 2 D') steps above 2^30. Here D is the number of distinct demands and D' the number of those between 1 and f. The subset model adds (V+1) 100 bytes and k V + D' g V steps, which goes in VM_VMl_VDg_L_an's comment. The summary block near the top of the file also has to list "a group beyond the evaluation limits" among the empty-text cases.

There are edge cases to state. A class whose E is 1 should carry exactly 0, not a tiny rounding residue. NaN or infinite traffic gives NaN rather than empty text, which keeps it distinct from argument errors. A class wider than a link still gets E = 1 up to rounding in VM_VMl_V_L_an, and exactly 1 in the subset model. VM_VMl_VDg_L_im has its own limits, and its text probably needs a look to see whether the same overflow applies there.

Tests should pin several things. Outputs for moderate groups must be bit-identical to the current results. Groups of several hundred links must now give finite blocking within 1e-9 relative of a high-precision reference. Inputs just over each limit must give "", and those just under must evaluate. NaN or infinite traffic must give NaN, and a class with E of 1 must carry exactly 0.